The benchmark's JUCE comparison peer does not do the same work as our engine. It always runs 4x oversampling, whatever the host rate, while the engine runs 2x at 88.2/96 kHz and 1x at 176.4/192 kHz. It designs its own shelf and lowpass filters and hard-codes the mix levels. It also skips the focus, width, input gain and output gain stages. So at higher rates, and whenever the engine's settings differ, the timing comparison is unfair. The peer should run whatever factor, filter coefficients and gains the engine actually uses, so the benchmark compares like with like.

Right now the peer's Impl takes a sample rate and a block size. It always builds a two-stage juce::dsp::Oversampling (so 4x), half-band equiripple, max quality, with integer latency switched on. It then designs its own filters at 4 × rate: a high shelf at 4 × 1094.4 Hz, Q 0.5, +2 dB, and a lowpass at 4 × 700 Hz. The mix is hard-wired: direct at −0.78 × 2 dB, cross at −6 dB, wet 1, dry 0. Mid and side pass through unscaled, and there is no gain before or after. None of that follows the engine. At rates where the engine runs 2x or 1x, the peer still pays for 4x. Any change to the engine's coefficients or mix values leaves the peer behind.

My fix is to stop having the peer derive anything itself and let the caller hand it the engine's numbers. I'll give the header a Settings struct. It holds the factor, the shelf and lowpass biquads as six raw coefficients (b0, b1, b2, a0, a1, a2), and the scalar stages: inputGain, direct, cross, focus, width, wet, dry and outputGain. I could instead pass the rate and recompute the filters inside the peer, which is what the current code suggests. But that duplicates the engine's design and drifts the moment either side changes. Copying coefficients exactly is the only way to be sure both sides filter the same way. The six-argument Coefficients constructor normalises by a0, so a0 ≠ 1 is fine. For the factor, the engine side needs a public oversamplingFactor(rate) that reads the chosen design's factor, next to converterLatencyFrames.

In Impl, I'll turn the factor into a stage count with a small helper that returns the smallest n where 2ⁿ ≥ factor. That gives 2 for 4, 1 for 2 and 0 for 1. A factor that is not a power of two would round up; the engine only picks 4, 2 or 1, so that case should not arise. With zero stages I won't build an Oversampling object at all. The unique_ptr stays null, and process runs the cross-mix directly on the host-rate block, which keeps the 1x case free of any FIR cost. I'll also turn integer latency off. That flag adds a fractional delay stage, and the engine does nothing like it, so keeping it would put extra work on the peer's side.

The processing order should follow the engine's chain as the header now describes it. Apply inputGain to the host block, upsample if there is an Oversampling object, then run the shelf and lowpass and the cross-mix. After that, scale mid by focus and side by width, blend wet and dry, downsample back into the host block, and finally apply outputGain. I'll split the per-sample loop into its own crossMix method so process stays readable with the optional up/down steps. Because the gains act on the host-rate block, they cost the same at every factor.

Other places need to change too. The peer's constructor signature changes, so the benchmark code that builds it must now fill in Settings from the engine. That caller still needs a look, to make sure it pulls the same coefficient and gain values the engine run uses. I'll document in the header that there is no level regulation, because the engine runs it is measured against have none either.

For tests, I'll extend the existing latency-per-rate case. It should assert that oversamplingFactor gives 4 at 22.05–48 kHz, 2 at 88.2/96 kHz and 1 at 176.4/192 kHz. It should also check that ConverterPairs::forRate(rate).up, fed three frames, yields exactly 3 × factor internal frames. That ties the factor the peer is told to use to what the engine's converters really do.